Application::sdkInfo() returns nothing unless setSdkInfo() has been called, even when the SDK ships an Info.plist in its resources directory. It should fall back to that shipped property list, and a value set explicitly should still take precedence. That way callers get the SDK's real version information without having to wire it in by hand.

Right now sdkInfo() takes mutex_ and returns sdkInfo_, so the only source is whatever setSdkInfo() stored. The SDK's own Info.plist in the resources directory is never consulted. I'll keep the explicit value first: check sdkInfo_ under the lock and return it if present. Otherwise I drop the lock, read Paths::resourcesDirectory() / "Info.plist" with readWholeFile, and decode it with fromXmlPropertyList. A missing file yields nullopt. I don't cache the parsed result, so a resource written later (or a changed Paths root) is picked up on the next call. That costs a file read per call, which is acceptable for rarely queried metadata. Doing the I/O outside the lock avoids holding mutex_ across disk access.

The header comment needs to describe the precedence. A test should cover three states under a temporary Paths root. With no file it returns nullopt. After writing a plist it returns the decoded CFBundleShortVersionString. After setSdkInfo() the set value wins.